The wildcard fuzz target checks only the filter matcher that the pickers use. It never exercises their incremental search. That search finds a name by typed text at the start of the whole name, or at the start of the name proper after a settlement kind or a school's legal form and the blanks and quotes after it. Case and the several apostrophe spellings are ignored. A regression in this matching would go unnoticed. I want the fuzzer to also compare the search against an independent statement of this rule, with names that often begin with such a prefix.

The target now builds a mask and a text from the fuzzed input and checks the wildcard matcher against a plain dynamic-programming reference. The pickers' incremental search, SearchNameMatches in core/namesearch.h, has no coverage here. Its rule has several awkward corners. Folding has to treat the different apostrophes the same way. The prefix may be typed in any case. Quotes or spaces may sit between the prefix and the name. A prefix with nothing after it must not match through its empty remainder. These are exactly the cases that random input finds.

I'll add a second mode to the same target rather than a new one. A byte picks it about one time in four. The wildcard checks keep most of the input, and the name search still gets regular runs. The reference has to be obviously correct, not clever. It folds each UTF-16 unit with toCaseFolded and maps the apostrophe variants (', `, U+02BB, U+02BC, U+2018, U+2019) to a single '. It accepts a match when the folded name starts with the folded typed text. Otherwise it takes the first prefix from a small list ("с-ще ", "смт ", "с.", "м.", "Комунальний заклад") that the folded name starts with. It skips whitespace and the quote characters that follow, and accepts only if something remains and that remainder starts with the typed text. Only the first matching prefix counts. That matters, because "с." and "смт " share a first letter, and "с-ще " must not be confused with "с.". The reference advances by the unfolded prefix length and compares against the folded name at that index. This works because folding is one unit in, one unit out.

Random text almost never begins with these Cyrillic prefixes, so the generator puts one of the five in front about half the time. It uppercases it half of those times to test case folding. Then it appends one of a blank, a straight quote, a «, or nothing, followed by up to 60 units of fuzzed text. The typed text is up to 20 units. The check compares SearchNameMatches with the reference and reports both strings through fuzz::visible so failures can be read.

One thing still needs a look: whether SearchNameMatches really folds by toCaseFolded unit by unit and recognises exactly this prefix list and quote set. If it differs, I must resolve it against the intended rule, not bend the reference to fit. The header comment should also describe the new rule next to the wildcard one.